The rasteriser's texture-sampling helpers are written with all-capitals names for everything: the sampler structs, their fields and methods, the small predicates and the factory functions. This makes ordinary functions and variables look like macros or constants, and it no longer matches the naming that the surrounding rasteriser and image code are moving to. I want these helpers brought in line with that convention: lower-case names for functions, members and locals, and mixed-case names for types. Texture sampling must behave exactly as it does today, with no change to fetched texels or rendered output.

This header holds two texture samplers and the helpers that pick between them. `POW2_TEXTURE` rounds u and v with `ROUND_TO_I32`, masks them with width-1 and height-1, and indexes a row found by shifting v by log2 of the pitch. `ANY_SIZE_TEXTURE` wraps the rounded coordinates modulo width and height, adding the size back when the remainder is negative, and multiplies the row by the pitch. `TEXTURE_IS_USABLE` and `TEXTURE_IS_POW2` decide which one applies, and the two `MAKE_…` functions build them from an `IMAGE`. Everything in it is named in capitals, including locals such as `PU`, `PV` and `R`.

The problem is style, not behaviour. Capitals are the usual mark of a macro or a constant, and here they sit next to real ones such as `INT32_MAX`. The span code that uses these samplers is being renamed to `TexturedSpan`, `walk_textured` and lower-case members, and the screen and image API is moving to `image_create`, `screen_info` and the like. Leaving this header in capitals would make it the odd one out. So I rename the structs to `Pow2Texture` and `AnySizeTexture`, the members to `base`, `sw`, `sh`, `shift`, `width`, `height` and `pitch`, the methods to `fetch` and `wrap`, and the free functions to `is_power_of_two`, `texture_is_usable`, `texture_is_pow2`, `make_pow2_texture` and `make_any_size_texture`.

I keep the scope narrow on purpose. `IMAGE` keeps its name and its `WIDTH`, `HEIGHT` and `PITCH` fields, because the struct is a fixed 32-byte header and renaming its data fields would spread much further. Only its accessors change, from `PIXELS()` to `pixels()`, so this header must call `tex.pixels()` while still reading `tex.WIDTH` and `tex.PITCH`. Template parameters used as compile-time switches, such as `DARKEN` in the span code, also stay in capitals, which keeps the rule easy to state: capitals mean constant.

The samplers are passed as a template type into `TexturedSpan`, which calls `tex.fetch(...)`. That call is resolved by name, not through an interface, so both sampler types must be renamed to `fetch` together with the span code. If only one changes, the build breaks for that texture kind. The rounding helper also becomes `round_to_i32`, so the header that provides it has to change at the same time. Any other callers of the old names still need a search before I finish.

Because the arithmetic itself does not change, the edge cases stay as they are, and I want to be sure they do. `wrap` still adds the size back only when the remainder is negative, so negative coordinates land in range. The pow2 path still masks with width-1 and height-1. The shift is still `nearbyint(log(pitch) / log 2)`, which matters because `texture_is_pow2` requires the pitch to be a power of two and the shift must be exact. `texture_is_usable` still requires a positive size no larger than `INT32_MAX`, a pitch that is a multiple of 4, and a pitch of at least width × 4. I must not swap any operand or bound while retyping these expressions.

A successful build across all files is the first check, since a missed rename shows up as a compile error. Beyond that, the textured-triangle rendering should give byte-identical output to before for both a power-of-two texture and an odd-sized one. That output should include coordinates far outside the texture and negative ones, so the masking in `fetch` and the negative-remainder path in `wrap` are both exercised. A small direct check of `is_power_of_two` (0, 1, and a non-power such as 6) and of the pitch conditions in `texture_is_usable` would pin down the predicates too.